When one student signs out and another signs in, the mnemonic generation sheet opened from the Rewards screen is not tied to the session that opened it. That risks one student's generation or export work running against, or landing in, the next student's session. The sheet should belong to the signed-in student's session, the same way other session-bound screens do, so each student's work stays with that student.

Right now MnemonicGenerationSheet is built from only the documents and courses the Rewards screen hands it. Nothing in it records which session it was opened for. Its background coroutines, runGeneration-style tasks and runImageExport, hold a QPointer to the sheet, and the header comment says they write into the screen only while it still exists. That guards against the widget going away. It does not guard against the session changing underneath a live widget. The cause is that the sheet has no handle on the session that owns it.

I'll have the sheet take a std::shared_ptr<SessionScope> as its first constructor argument and keep it in m_scope, with a forward declaration so the header stays light. Passing the scope in matches what SongGenerationSheet and MyRewardsListView are getting. A global lookup of the current session at request time would just pick up whoever is signed in now, which is exactly the bug. Callers have to change too: RewardFollowUps::makeMnemonicGenerationScreen forwards the scope, MyRewardsListView passes its m_scope, and the usage comment at the top of the header needs updating. The .cpp probably needs to build its clients from the scope, and that needs a look. A test should switch students while a generation is in flight and check that the second student never sees the first student's result or requests.